When an error description reaches the engine's length limit, reportExceptionToIvi marks the cut by overwriting bytes 1020 to 1022 with periods, whatever stands there. In sessions whose language uses a multibyte code page (Japanese, Korean, Chinese), this can split a two-byte character. The kept text, and the text after the periods, is then left with a broken byte sequence that does not convert cleanly. The cut mark should instead sit on whole characters of the session language's code page and end at byte 1022, so the description stays valid text on both sides of the periods.

Right now, once text.size() reaches kElaborationLimit, the function writes periods into text at indices 1020, 1021 and 1022 in place. It then passes the same buffer on as the elaboration, both to addToOwnRecord and to setErrorInfo. Those indices are bytes, so with a double-byte code page a period can land on the second byte of a character and leave an orphan lead byte before it. It can also overwrite a lead byte and leave a stray trailing byte after the run of periods. Whether this happens depends only on where the two-byte characters fall, so an entry shifted by one byte behaves differently from an unshifted one.

I'll move the marking into a small helper in the anonymous namespace that takes the text and the language and returns a new std::string. It looks up the code page with qvxlator_languageCodePage and uses the TextForms helpers. characterBoundary backs up from kElaborationLimit - 3 to the start of a character. characterEnd moves forward from kElaborationLimit - 1 to the end of the character covering it. The helper replaces that span with as many periods as it takes to reach kElaborationLimit, so the periods always end at byte 1022 even when more than three are needed. Working on a copy leaves the translated text untouched. Both callers then read from the returned string: the view goes to addToOwnRecord and c_str() to setErrorInfo. Texts shorter than the limit come back unchanged.

The test should switch the session among the code pages CP932, CP949 and CP936 and build a long value of two-byte characters, with and without a one-byte shift. It should check that the periods begin at or after byte 1019 and that the first byte that is not a period is at 1023. The first 1023 bytes, and the whole shown text, should both convert cleanly from the code page.